The recovery wizard's Next button has no keyboard mnemonic. Alt+N does nothing, so a keyboard user has to tab to the button or rely on Enter. The caption should carry an underlined N so that Alt+N advances the wizard like a click does.

The wizard form builds its Next button with the caption "Next >". The English word table holds "Next" and "Next >" under their ids without an ampersand. So there is no accelerator letter, and the button control has no handler for the dialog-char message that would press it on Alt plus a letter. I want to add that handling to the button class so that push buttons click and check or radio boxes toggle. Then I change the caption and the word-table entries to "&Next" and "&Next >". Changing the text at its source, rather than patching the label at paint time, keeps translated strings free to place their own ampersand.

The tests compare captions literally. The gear test here expects the Next button's announced aspect to read "Next >", and the flow test's rows do the same. Both have to expect "&Next >". The cleared ('') and "Recover" states do not change. A test should check that the announced caption keeps the ampersand. Ideally another test would check that Alt+N actually advances the page.